Our own print and file dialogs turn up in a different place from where the common dialogs usually sit. They should appear horizontally centred on the screen that shows the window that owns them, with the top a third of the way down the free height. The aim is that users meet the dialogs where they expect them.

Separately, `ModalDialog` takes a bare boolean for Esc behaviour, and callers that pass `true` or `false` are hard to read.

In the header, `ModalDialog` takes `bool escapeCancels`. `keyPressEvent` swallows Esc when it is false, and otherwise lets it reach `reject`. At a call site a bare `false` says nothing. I want a two-valued enum next to the class, with values Cancels and Ignored, stored as `escape_`. Then the check reads `escape_ == EscapeKey::Ignored`. The `Placement` enum already lives inside the class, so an enum fits the style. Every caller that passes a bool needs updating, and I still need to find them all.

For placement, `CentreOnScreen` centres both ways, which is wrong for these dialogs. I'll add a free function that takes the dialog and its owner. It uses the owner's screen, or falls back to the dialog's own screen when there is no owner. If there is no screen at all, it returns without moving anything. It calls `adjustSize` first so the frame size is real. It centres horizontally on `availableGeometry` and sets the top at one third of `max(0, free height)`. That clamp keeps a dialog taller than the screen from going above the top edge.

Tests should check where the dialog lands on the owner's screen, and that Esc is ignored in the Ignored case.